The test suites trip static-analysis warnings. Thread vectors are grown with emplace_back in loops of known length and are never reserved up front. There are also other findings, such as an unannotated setenv call and int arithmetic added to 64-bit stamps. The goal is to get the tests lint-clean without changing what they check.

In the loop fixture tests, UpdatesFromSeveralThreadsRunInOrderAndSendersWaitForTheRedraw and QueueHoldsOneHundredAndSendersWaitForRoom, each builds an empty std::vector<std::thread> and then calls emplace_back inside a for loop. The loop bound is a constant, kThreads or kSenders, so the final size is known before the loop starts. A linter flags this pattern because the vector may reallocate as it grows. The fix is to call reserve with that same constant right after the vector is declared.

Reallocating a vector of std::thread only moves the handles, so the threads themselves are not harmed. Behaviour is the same either way, and nothing about the tests' timing or ordering depends on it. The same cleanup applies to the pushers vector in ConcurrentPushesAllArrive. The other warnings in that suite get their own small fixes: a NOLINT comment on setenv, and widening the stamp offsets to int64_t. No new test is needed; the existing assertions stay as they are.